The bare range-building benchmark builds its ear-tag runs and their inserts inline. I want that "floor" logic reusable, so other benchmarks can compare against the same baseline without copying it. It should be a shared helper next to the scratch database and raw fetch tools.

Today the Bare benchmark keeps a vector of (first, last) QString pairs and a previous value that starts at -2. It parses each fetched tag with toLongLong. When the value is one past the previous one, it extends the last run; otherwise it starts a new run. It then prepares one INSERT INTO fulszam (ufultol, ufulig) and binds p1 and p2 for every run. This is the baseline other range-building variants are measured against. Keeping it private to one benchmark invites drift if another copy appears.

I will put a small class in the benchmark support header. It has add(tag), count(), and store(att, tra, table), and keeps the same state, so the result stays identical. The empty check means the first tag can never count as a continuation, and the -2 start remains as well. store takes the table name so callers are not tied to fulszam. It does not delete, because the caller owns that inside its transaction. Bare then shrinks to a loop of add calls, a DELETE, store and count. I need to add includes for utility and vector. A test should pin down that consecutive tags merge into one run, that gaps split runs, that the first tag starts a run, and that count matches the number of rows inserted.